Some test names say only that behaviour is "as designed" or that errors are "the designed" ones. They don't say what is checked, so a failure report tells a reader nothing. Each test name should state the behaviour it checks, and the header comment should match.

The NTX build test file has a test called TheDesignedErrors. From its setup it makes a table with one character field NAME and two rows. Per the new name, it then checks that a build is refused for a closed table, for a block that is too large, and for a buffer that is too small. The old name points to a design document instead of describing the cases. The file's opening comment says "the designed edge cases" in the same way. I'll rename the test to AClosedTableABlockTooLargeAndASmallBufferAreRefused. I'll also reword the comment to speak of the errors and edge cases of a build.

The same wording appears in other suites. Prompt's DefaultAnswersAsDesigned becomes DefaultAnswerOfEachButtonSet, and SmartDbfUpdate's LockFailuresRaiseTheDesignedTexts becomes LockFailuresRaiseTheirTexts. Only names and comments change, not assertions, so the tests should pass exactly as before. Anything that filters tests by the old names probably needs a look.